When a mail's send times out and the server's later answer carries no date stamp, the stored mail keeps the time taken from the market's clock on the device. After a new login that clock can be set back, so a mail written later can be stored with an earlier date than the mail stored before it and sort ahead of it. A mail without a server stamp should never be dated before the last stored mail.

Today StampedBySendAnswer takes the stamp from the send answer's body through SendAnswerStamp and writes it into "sendMessageKey_date". When there is no stamp, it leaves the record as it is. The record keeps its own date, which comes from the market clock the device runs. That clock can move backwards after a new login, so the list of sent mail can end up out of order.

I'll keep the server's stamp path exactly as it is and return early from it. Only in the no-stamp case do I look at MessagingSession's sent messages. Front appears to be the newest entry, since the test inserts at the beginning, but the ordering of that array still needs a check. I parse both dates with MessageDateFormatter::parse. If the last date parses and the own date is missing or earlier, I overwrite the own date with the formatted last date. The edge cases go like this. If nothing is stored yet, the own time stays. If the last stored date doesn't parse, it is skipped. If the own date doesn't parse while the last one does, the last one is used. Clamping to the last stored date is better than shifting the clock itself, because it touches only this record and not the session's time. The file needs a new include of MessagingSession.h.

The test should cover four cases. With an empty store, the mail keeps its own 10:33:20. With a newer stored 10:35:00, the mail is lifted to that. With an older stored 09:00:00, the mail stays at its own time. With a stored date that can't be parsed ("坏日期"), the mail also stays at its own time.